A skin whose image file decodes fine but is too small to hold the pieces the window is cut from (for example a 40×20 bitmap) does not get a proper look. It should be treated like a skin with no image: the player falls back to the built-in look, including its bottom bar, instead of drawing from areas the image does not have.

A skin without an image already gets the built-in look, and that path is tested. An image that decodes but is smaller than the regions the pieces are cut from is a different case. I need to check how the loader handles it today. Probably it only asks whether the bitmap decodes, then slices pieces at fixed offsets such as the bottom bar's left piece, which is 38 high and starts at row 72 in the built-in image. With a 40×20 bitmap those slices fall outside the pixels. I want the size check to happen once, when the image is accepted: if any piece's rectangle does not fit inside the bitmap, the loader treats it as no image at all. Clipping each piece, or falling back piece by piece, would produce a mix of looks. Rejecting the whole image keeps the result consistent with the case that already works. The check has to test both width and height, and an image that is exactly big enough must still be accepted.

The test builds a skin with the colour "#123456", writes a 40×20 Tarnix.bmp filled with 0x77, and starts the plugin. It then expects the list pixel to be 0x000000. It also expects three columns of the bottom bar, five rows into its 38-high piece at the window's foot, to match the built-in resources/skin.bmp at row 72 + 5.